When the environment file holds values a control could never produce, start-up takes them anyway or quietly alters them. A bar height beyond the spinner's range, a zero width, a spacing above 2000, a huge font size, or a multi-kilobyte font name or folder all get through. The start-up notice is also unhelpful. It is an English sentence or a bare conversion error in the wrong encoding.

Wanted: any value outside what its control allows is refused. That key keeps its design-time value, and the notice says in Japanese which key and value were wrong. Bounds that are valid but off this screen are kept.

Today each row of `SettingsTable` reads its key in its own way. Most call `ReadInteger`, which only wraps a conversion failure with the Shift-JIS key name. `ReadIndex` does range-check, but only `WindowState` uses it, and it throws an English `EValueName`. Spinner rows pass whatever they read to `SetPosition`, and `OrgHeight` goes through the generic `field` helper with no limit at all. Spacing is silently clamped to 0..2000, and width and height are forced up to 1. Font size, font name and save folder are taken as they stand. `RestoreSettings` then runs every message through `SjisToUnicode`.

So a malformed file either slips through or gets patched over without a word. I want one rule instead. A value the control could not hold is refused, and `ReadIndex` throws a dedicated `ESettingOutOfRange`. The row's restore then never assigns, so the key keeps whatever `ApplyDesignSettings` put there, and the problem is collected into the notice. Clamping looks gentler, but it hides a damaged file and writes the altered value back on close.

The ranges come from the controls themselves. Spinners use their `UpDown()` `Min()`/`Max()`. `OrgHeight` uses the bar-height spinner's limits, because it is a remembered bar height. That means `OrgHeight` becomes a hand-written row, keeping `bar->BarHeight()` as its design value, and the `field` helper goes away. Spacing keeps 0..2000 but now rejects values outside it.

Font size needs constants matching the font dialog, `kMinFontPoints` and `kMaxFontPoints`. Font name and folder need byte limits, `kMaxFontNameBytes` and `kMaxPathBytes`. These go in the settings header next to the exception, and a `ReadText` helper reports a length problem through the same exception with a length flag. For bounds, X11 caps coordinates at 16 bits. Left and Top therefore accept -32768..32767, and Width and Height accept 1..32767, which replaces the `std::max(1, v)` fallback.

A value that is legal but off the current screen is different. It is not malformed, so it is kept. Instead of a bare `move`/`resize`, the `WindowState` row will call a `PlaceWindow` that puts the window somewhere reachable, and that still has to be written in the form. To avoid overwriting the user's stored bounds with the adjusted ones, I record what was placed (`FPlacedBounds`) and what was read (`FStoredBounds`). On save, if the window still sits exactly where it was placed, I write the stored values back. The maximised rule stays as before: skip writing unless this is a new file.

Messages need care with encodings. `ESettingOutOfRange::what()` is UTF-8 Japanese: the key, the value (quoted and cut short for text via `QuotedValue`), and either the range or the byte limit. Other exceptions, like conversion errors, still carry Shift-JIS text. So `SettingProblem(row.Key, error)` passes the range exception through as is and wraps anything else as "「key」の値を読み込めませんでした（…）". Key names in these messages are UTF-8, not `Sjis(name)`, and `ReadInteger` drops its Shift-JIS rewrap since `SettingProblem` now names the key. The `SjisToUnicode` call in `RestoreSettings` must not touch the UTF-8 messages.

Tests should pin several things. A spinner key, `OrgHeight`, spacing, font size and each bound just outside its range must leave the design value and produce a notice line naming the key and value. An over-long font name or folder must be reported as too long. A non-numeric value must give the wrapped conversion line. An off-screen but valid Left/Top must survive a close unchanged when the window was not moved, and must change when it was.